When a removal fails after part of an item is already gone, the user only sees the failure reason. The bytes that went are still booked, but the message never says so. The message should say the item was partly removed, how much went, and that the rest is still there, followed by the reason.

Today, remove_plain_path adds freed.reclaimed and freed.trashed to the run's totals. When freed.failure is set, it then calls run.fail(path, *freed.failure) with only the failure text, such as the blocked-by-permissions reason. So the total counts bytes that the error entry never mentions. I'll declare a small formatter in this messages header, partly_removed_text(went, reason). It will build "Partly removed: <byte_text(went)> of it went, and the rest is still there. " and then the reason. That puts the wording next to the other clean messages like kStoppedPartwayNote, instead of building the string at the call site.

The caller uses the prefix only when went > 0. A failure with nothing removed keeps its plain reason, so untouched items aren't called partial. The header needs <cstdint> for uint64_t. The Recycle Bin path has its own partial wording and is handled separately. The hostile-paths test should own the locked folder by root, so the unprivileged run really stops midway. It should then assert the exact prefixed text built from the reported reclaimedBytes, and that freedBytes matches.